Windows paths that use short 8.3 aliases only resolve when the alias ends in "~1". Something like C:\PROGRA~2\App fails, even though that is how Windows names the second of two long folders sharing a prefix. And when more than one long name fits "PROGRA~1", the lookup stops with an ambiguity error instead of picking the first. Paths copied from Windows tools, old configuration files and job lists should translate to the right folder on disk for any alias number, with a fixed, predictable order among the siblings.

Today MatchSegment first tries the segment as written, then looks for a case-insensitive exact match, and then falls back to AliasPrefix. AliasPrefix only recognises a segment ending in "~1" whose prefix is at most six characters. The fallback collects every directory entry that starts with that prefix and contains a space. It resolves only if exactly one entry fits, and calls Ambiguous if several do. So "~2" and higher are never treated as aliases. The common case of "Program Files" next to "Program Files (x86)" breaks even for "~1", because both names fit and the lookup gives up.

The fix is to treat the number after the tilde as an index into an ordered list of siblings. I replace AliasPrefix with a parser that splits at the last '~'. It rejects a tilde in the first position, an empty number, anything that is not all digits, more than six digits, and a leading zero, and it keeps the existing six-character limit on the prefix. Rejecting a leading zero together with requiring at least one digit means the number is at least 1, so subtracting one to get an index is fine. Six digits also keep std::stoul well in range.

Building the ordered candidate list belongs in its own function outside the anonymous namespace. Other code probably wants the same order when it produces a short form from a long path, and the two directions should agree. The header still needs a look to declare it. A candidate must contain a space, and its first six characters, via LeftChars, must equal the prefix ignoring case. This is stricter than the old StartsWithNoCase test, so a prefix shorter than six characters only matches a name whose leading six characters are exactly that prefix. The list is sorted by the lowercased name, with ties broken by the raw name so the order does not depend on directory iteration. I considered keeping the ambiguity error for several fits, but that makes the common case unusable. An order that is close to how Windows assigns the numbers is more useful than refusing.

Ambiguous still applies when more than one entry matches the segment exactly but with different case, and that check still runs before any alias handling. If the number is larger than the candidate count, MatchSegment returns an empty path, as the old fallback did. An unreadable directory simply yields no candidates, because the error_code swallows it.

Tests should pin down a folder holding "Program Files" and "Program Files (x86)": PROGRA~1 and PROGRA~2 resolve to each in turn, and PROGRA~3 resolves to nothing. Segments like "~1", "ABC~", "ABC~0", "ABC~01" and "ABC~x" must not be read as aliases. Matching should ignore case, names without a space must be skipped, and an exact or case-only match must still win over the alias reading.